The comparison against a reference run flips between Good and Medium, or Medium and Bad, from one reading to the next whenever a stave's shape distance sits close to a configured limit. The alarms flicker even though nothing on the detector has changed. I want a limit that has been crossed to stay crossed until the distance has come back clearly below it, by a tenth of the limit. Distances that never reached the limit must be judged as before. A test should pin this behaviour down.

Right now `judge_comparison` looks only at the current `Comparison`. It returns Bad when the distance is above `bad_distance` and p is below `bad_p`, otherwise Medium on the same test against the medium limits, and Good in every other case. There is no memory, so a distance that drifts just above and just below `medium_distance` flips the verdict on every reading. The fix is hysteresis. `judge_comparison` takes the verdict from the previous judgement, and a limit already reached is lowered by `kLimitMargin`, a tenth. `judge_stave` needs somewhere to keep that earlier verdict for each stave and each shape test, so it gets a `LimitHolds` from the run memory and keys it by test index. A test that cannot be judged resets its entry to Good, so a stale hold does not survive a gap.

I could instead scale the threshold up on the way in and keep it lower on the way out. But lowering only once a limit is reached leaves first-time behaviour exactly as it is configured, which is what users tune against. The p thresholds stay untouched.

The test in the reference suite has to work with the real distance, not a guessed one. I build two Gaussian shapes offset by two bins on every stave. A probe judge reads the distance back from the "differ by" text, and I assert that it is above 0.1. I set `bad_distance` to 2 so only Medium is reachable. Then, on one judge whose memory persists, I set the limit and check the verdicts. At 1.01 times the distance it is Good. At 0.99 it becomes Medium. At 1.09 it stays Medium, because 0.9 of that is still below the distance. At 1.13 it returns to Good. Back at 1.01 it is Good, showing that the hold was released.